Two updater runs can work on the same job at once, for example when the calling program starts the updater twice. Both then copy the same files and close and restart the same caller. Only one run should work on a job section at a time. The registry treats differently cased spellings of the base key and section as the same key, so those must count as the same job. Different sections, and the two base keys, must stay independent of each other.

Today `TUpdateRun::FormCreate` picks the job's place from the third argument. If that argument starts with `{`, it becomes the section under `Software\Veltra Software`. Otherwise the section is `Selvane` under `Software\Osterm GmbH`. Nothing stops a second run from taking the same section. I'll move that choice into a small `JobSectionOf` returning a `TJobSection` (BaseKey, Section), so `FormCreate` and the lock share one definition. Next to it I'll add `JobLockName` and `TakeJobLock`, which returns a `UniqueHandleT` that is empty when another run holds the section. Where a run takes the lock and what a refused run does still needs a look in the run code.

The name has to be per session, so it starts with `Local\`. After that prefix a kernel object name may not contain another backslash. The base key always contains one, so I must encode it rather than concatenate it as is. Case must be folded the way the registry compares, so `SOFTWARE\veltra software` with `{0a1b-CD}` yields the same name as the original spelling. Base key and section must both go into the name, because `Selvane` is only the fallback's section. It must not collide with a Veltra section of the same name.

How the lock is taken matters. The test takes it twice from one thread. An owned mutex waited on would simply recurse and succeed, so refusal should rest on the object already existing when it is created. Dropping the handle must free it again. The test should pin down the prefix, the absence of further backslashes, case-insensitive equality, and inequality across sections and base keys. It should also check that a second take fails while the first is held, that another section succeeds, and that the lock is free again after reset.